When a finance window or the CLI refuses a value, the message does not say which field caused it. Worse, a value below the minimum gets the maximum message: a period of -1 is refused with "The maximum period allowed is 600 months", which is false. Refusal messages should begin with the field's caption as the window shows it, for example "Period: …". A value under the minimum should get its own minimum message. The CLI should report exactly what the window reports.

Right now each field limit carries a title and one message, and for the period and interest-rate fields that message is worded as a maximum. For the loans period the text is "The maximum period  allowed is 600 months", and it is shown whichever bound is broken, so a negative period or rate is refused with wording about the maximum. The messages also have no field name. That is mostly tolerable in the window, where focus goes back to the field. In the CLI output it leaves the user guessing. I want two things on the limit: the caption shown beside the field, and an optional message for a broken minimum. Where a minimum message is set, the refusal should use it when the value falls below the bound and use the existing message otherwise. The caption then goes in front of whichever message is chosen. Another way would be to write the caption into every message string, but the date messages are built at runtime with dates in them, so a separate prefix is cleaner.

Every field in every window needs a caption, dates included. Existing expectations change across the window tests, the limits table test and this CLI test. Here I'll update the loans rate and period refusals and the loan-buster period refusal to the prefixed text. I'll also add a "--period -1" case on loans that must be refused with "Period: The minimum period allowed is 0 months", still titled "Incorrect Period!" and still naming numPeriod.